Building an RSA public key from raw modulus and exponent bytes currently accepts any size, including moduli shorter than 2048 bits and an empty exponent. Such keys should be refused up front so that nothing goes on to verify or sign with them.

Right now rsaKey converts n and e into BIGNUMs with bignum, pushes them into an OSSL_PARAM_BLD, and hands the result to keyFromParams. It returns nullptr only if OpenSSL itself fails to build the key, so a 1024-bit modulus or an empty exponent can come through as a usable key. I want a plain length check at the start: if n is shorter than 256 bytes or e is empty, return nullptr before allocating anything. Checking the byte count is cheaper than asking OpenSSL for the bit length after the key exists. It also reuses the null return that callers already have to handle.

One edge case is a modulus that carries a leading zero byte. It would count toward the 256 and pass while being slightly shorter in bits. I probably accept that slack. Callers that assumed small keys always succeed still need a look. Tests should cover a 255-byte modulus returning nullptr, a 256-byte one succeeding, and an empty exponent returning nullptr.